Raw file descriptors are closed by hand in several places: the Waker's eventfd, the window stats file, font file reads, folder sweep helpers and printer ports. Each place repeats its own destructor or close() calls, and every early return has to remember the close. That is easy to get wrong and hard to review. Descriptor ownership should be automatic and look the same everywhere, so a descriptor is released exactly once on every path, with no hand-written cleanup.

In this file the Waker holds an int event_fd_ set from eventfd(). It keeps -1 when that call fails, and its destructor closes the descriptor when it is non-negative. notify() writes to it, and wait() polls it next to the caller's fd. wait() also falls back to a 16 ms timeout (kFallbackMs) when there is no descriptor, which it checks today with event_fd_ < 0. I want to move ownership into the move-only UniqueFd from console/unique_fd.h. Then the hand-written destructor goes away, and the class stays non-copyable as its deleted copy operations already say. The uses become event_fd_.get(), and the missing-descriptor test becomes !event_fd_. That keeps the fallback meaning: a failed eventfd still leaves an invalid handle, get() still hands poll() -1 so that slot is ignored, and the timeout is still capped.

I could add explicit destructors everywhere instead. But the same pattern sits in StatsFile, read_whole, folder_clock, read_rename_list and the printer Port, and a single owner type removes the scattered close() calls and the early-return bookkeeping all at once. The printer's detached close thread needs the descriptor moved into the lambda, and the header needs the new member type. Tests should pin down that the descriptor is closed exactly once, including after a move. For Waker, notify still wakes a pending wait, and the fallback timeout still applies when no eventfd exists.